The GUI tests check some incidental widget state but not the things users actually see when saving and printing. After a save, nothing confirms that the status bar names the file that was written. Nothing covers what happens when the user cancels the save or print dialog. Cancelling should print nothing and save nothing, and the status bar should keep its last message. The tests should pin these visible outcomes and stop depending on unrelated enabled-state details, so that real regressions are caught without false failures.

The start-up test asserts that Button_save and Button_print are enabled. The real-time reading test asserts that Lab_value_lg is enabled. Neither is what those tests are about. The first checks the read and clear controls, the grid headers and the status panels. The second checks the measured texts, LinkState and Lab_rtsta. These enabled-state checks probably tie the tests to layout decisions that may reasonably change. I'll drop them and keep the checks that carry meaning.

The save test already has a comment saying the status bar names the file for 10 s. Yet after saving "报告.xlsx" it only checks that the file starts with "PK". I'll fold a check into that same assertion: StatusPanels[1] ends with "报告.xlsx". That way the file content and the user-facing confirmation are tied together. The assertion runs right after the click, well inside the display window, so the timer shouldn't make it flaky.

For cancelling, I'll set out->cancel on the fake dialog and clear out->printed first, so any stale record can't mask a new print. Then I'll click both Button_print and Button_save. The test should pin two things. First, out->printed stays empty. Second, StatusPanels[1] still ends with "打印.pdf", the file named by the earlier print in this test. That proves a cancelled dialog neither writes anything nor overwrites the status message with an empty or bogus name. I'll check the status panel only after both clicks, so a clobber from either path shows up.